The Sound, Movies, Video and About entries in the main window's menu lead nowhere, so users cannot play the sound track, watch the movies or video, or see the About box. These need to work as the menu promises. There is also a related problem. While a viewer is up, the main window is put out of play, but this currently also disables the windows the main window owns. That includes the modal viewer the user is meant to be using, which leaves them stuck. Only the main window's own controls and menu should be blocked.

In `createParts`, the sound panel is built with only the main window and `m_client`. It has no access to the platform, the session or the multimedia control `MMControl1`, so it has nothing to play through. `connectMenu` wires up entries such as `mnuPrintPhoto`, but the Sound, Movies, Video and About entries have no handler here. `disableMainWindow` and `enableMainWindow` call `setEnabled` on the whole window.

The blocking problem comes from how Qt handles a disabled widget. Disabling it disables everything beneath it, and that includes top-level windows parented to it. A modal viewer owned by the main window therefore goes grey together with the window it is supposed to keep out of play. One fix would be to stop parenting viewers to the main window, but that gives up stacking on top of it and automatic cleanup. I would rather narrow what gets disabled: the client area (`m_client`) and `menuBar()`, and nothing else. I'll leave a short comment there explaining why the whole window is not disabled. The F10 shortcut is attached to the main window, which now stays enabled, so it can still fire. I expect a disabled menu bar refuses the focus, but I need to check that. I also need to check whether the status bar or anything outside the client area should be blocked as well.

For the menus, the sound panel gets the platform, the session and `*MMControl1` in its constructor. `mnuSound` then calls `mnuSound_Click` with the top of the photo geometry, so the panel can place itself. I use `m_pnlSound` as the context object for that connection, so it is dropped if the panel goes away. Movies and Video are handled by a new player object. Like `m_slideShow`, it is constructed in `createParts` from the platform, the session and the window, and held in a `unique_ptr`. `mnuMovies` and `mnuVideo` call into it. About calls `ShowAbout` with the platform and the window. The header needs a forward declaration and member for the player, plus `soundPanel()` and `movies()` accessors alongside `slideShow()`, so other parts and tests can reach them.

The movie player probably runs an external program through the desktop's `runAndWait` and keeps the main window disabled meanwhile. That makes the wait itself matter: it must keep the interface served without spinning the processor by polling the child's state. The existing test already shows timers keep firing during the wait.

The tests should pin down a few things. First, `runAndWait` on a half-second `sleep` still reports it started while using less than 0.1 seconds of processor time, measured with `std::clock`. Second, after `disableMainWindow`, a window owned by the main window stays enabled while the client area and menu bar are disabled, and `enableMainWindow` restores both. Third, triggering each of the four menu actions reaches its handler.